The test that checks every rating code has its own reason text walks a hand-typed list of numbers: -10 through -1, 2 through 6, 10, 11 and 15. Nothing ties that list to the codes the engine actually returns. If a code is added to the engine and the list is not updated, the test still passes, and the UI can show "unknown rating code" for it. The test should cover exactly the set of codes the public header declares, fail when that set and the list it checks drift apart, and use the codes' names instead of bare numbers.

Right now RatingReasons.OneTextPerCode loops over a literal list of integers. For each one it checks that kv::ratingReason gives a text without "unknown" and that no two codes share a text. It then spot-checks -2, 6 and 7, and regionKind for 0, 15 and -4. The list is a third copy of the code set, next to the engine's own constants and the reasons map. It can go stale without anyone noticing. Failure messages also print only a number, so you have to look the number up.

The C header now declares the codes once, as the X-macro KPX_RATING_CODES. It also defines enum KpxRatingCode and KPX_RATING_CODE_COUNT, and the engine's classify and the reasons map use those names. So the test can expand the same X-macro into an array of {name string, value} pairs with a local row macro, which I undefine straight after. The loop can then print the name on failure. Another way would be to keep the integer list and only swap in the enum names. That still leaves a hand-kept list, which is the same drift problem. Expanding the macro keeps the test in step with the header automatically. I'll also assert that the array's size equals KPX_RATING_CODE_COUNT, so that if the array is ever built some other way, a code missing from it is caught.

The spot checks change to KPX_TE_TOO_LOW, KPX_SUPERHEAT_HIGH, KPX_CLEAN, KPX_TC_ABOVE_LIMIT and KPX_TC_TOO_LOW, and the expected strings stay the same. The check that 7 gives "unknown rating code 7" keeps its bare number on purpose, because 7 is not a listed code. The uniqueness check must still hold across positive and negative codes. With KPX_CLEAN now part of the loop, "within the envelope" also has to be distinct from every other text. The test file probably needs the header included, and <utility> and <iterator> for std::pair and std::size, if they are not already pulled in.